The program's window and the records it works on are process-wide globals: the settings, the common data, the state flags, the list folders, the dialogs and the MainForm pointer itself. Because of this, the tests share state between one window and the next. They reach the language setting through a bare global, and they create and destroy the application's windows through calls that manage that global.

Each window should own its own records and dialogs, created fresh with it. Tests should hold their own handle on the window they made and read everything through it. A test should never see state left behind by an earlier window.

Today this language test checks CommonData.Language as a free global, and the standalone file-fallback test calls CreateAppWindows and DestroyAppWindows directly. Those calls rely on a global MainForm pointer. The header is moving DefaultData, CommonData, State, the list paths and the dialog pointers onto TMainForm as members. It also drops the extern MainForm declaration, and CreateAppWindows now hands back an owning pointer. So this file no longer compiles as written. Every read of the shared records must go through the window.

The test fixture header now provides mivo::test::MainForm along with CreateTestWindows and DestroyTestWindows. I'm adding "using namespace mivo::test" so the bare name MainForm resolves to the test handle. The test-only pair keeps the unique_ptr alive and sets the handle. I could hold a local unique_ptr in each test instead, but fixtures and static helpers elsewhere already reach MainForm without an argument, so one shared handle fits better. DestroyTestWindows keeps MainForm set while the window is being deleted, because its close-down code may still touch it.

In the fallback test, the order around SetProgramFolder still matters. The windows must be created after the folder is pointed at the damaged files, and destroyed before the folder is reset. What the tests pin down is unchanged. Switching languages updates the window's own CommonData.Language. A missing German file falls back to English, and so does a damaged French one. The user is told only once, and that message names German.ini. Because the record now lives on the window, a fresh window will no longer inherit a language from an earlier test, which makes these checks more honest.